A GetValue sent to an alias while it moves gets no reply when the move ends. It waits for some later controller reply, which may never come, and the waiting requests can pile up without limit. Such requests should be answered once the alias becomes idle, with the value it has at that moment, and only once. The number of waiting requests should be capped.

Today `noticedGotValue` drops out whenever `isBusy()` is true or nothing is pending. A request that comes in during a move therefore waits until a controller reply arrives after the alias is idle again. The transition to idle itself answers nothing. In the shared-controller case, c7 is answered only after pmc02's late reply, so it gets 170 instead of the 110 that was current when the alias stopped. If no further reply comes, it is never answered. I move the answering into a private `answerValueRequests`, which returns early on an empty list. `noticedGotValue` calls it when not busy, and `noticedChangedIsBusy` calls it on a change to idle, after sending `_ChangedIsBusy 0` so the event comes first. Swapping the list out means a later reply finds it empty, so no request is answered twice.

The queue also needs a bound. I expose `waitingValueRequests()` and a limit of 64, and `Body::AskGetValue` refuses any request beyond it with an Er: reply naming the channel. Tests cover both fixes. The idle case should answer c7 with 110, exactly once. In the bounded case, 65 askers should give 64 forwarded requests and one refusal, and then 64 answers once the controllers reply.